The certificate listing does not handle certificates on smart cards. It reports "no está a su alcance" when the private key cannot be seen only because the PIN or password has not been entered. When FIRMA is about to use such a certificate, the listing should say that it will ask for the PIN and what happens if the PIN is wrong or cancelled. It should also warn when the chosen key lacks non-repudiation, since that signature may not be accepted. Without this, users misread what FIRMA will do.

Today the listing prints "Clave privada" as a plain yes or no from `f.conClave`, and in the FIRMA explanation it warns only when `conClave` is false. For a card certificate whose keys are visible only after login, that wording is wrong. The key may well be there. We simply did not look, because we do not ask for a PIN while listing. `FichaCertificado` gains a `claveTrasPin` flag for this case. The listing needs a third wording ("no se sabe sin el PIN…"). The FIRMA note should then say that pinentry will prompt and that cancelling or a wrong PIN yields the `NoSeFirma` message. I check `claveTrasPin` before `!conClave` so the old warning does not also show.

`conNoRepudio` currently returns true only if `usosClave` exists and has the `NoRepudio` bit. A certificate with no key-usage restriction can sign with non-repudiation too, so the absent case should count as true. I use that function for a new warning. It applies when the store has `prefiereNoRepudio` set and the chosen certificate lacks the bit. That means FIRMA fell back to an authentication certificate because no other certificate for that identity in the store has the bit. I still need to check that `prefiereNoRepudio` is set by the card store and that `conNoRepudio`'s other callers, probably the selection logic, really want the unrestricted case to count as true.

Tests should cover several cases. The listing should show the PIN wording when `claveTrasPin` is set even though `conClave` is false. The FIRMA text should show the pinentry line and not the "no está a su alcance" line. The non-repudiation warning should appear only for a restricted certificate without the bit in a store that prefers it, and not when `usosClave` is empty.